secretWord splits every ASCII name into all its words and checks each one, though most names it sees hold no secret. It should decide such names more cheaply, with exactly the same answers. A word saying public anywhere in the name must still win.

Today secretWord's ASCII path runs eachAsciiWord over the whole name. It lower-cases all of it, tests each word against publicWords until one says public, and keeps the last two words for kindOfWords. That is a full pass on every call, but the verdict depends mostly on the last two words. I plan to find those two by scanning back from the end. I lower-case only the tail they cover, and read the whole name for a public word only when the tail names a secret, as the new comment in secretWord says. I keep the existing split rule (a separator, or a capital right after a small letter) rather than writing a new splitter, because the backward reader has to split exactly as eachAsciiWord does.

The risk is that the two directions disagree, so the test has to pin down several cases. Trailing separators ("db_password__", "x9Token-") must be skipped. A capital run after a small letter ("myPASSWORD") is one word, and so is a capital run followed by small letters ("PASSword"). "PassWord" splits into two words, and a short final word like "2" or "V" becomes the last word. Names that are all separators, or empty, give no kind. A public word at the very front ("PUBLIC_DB_PASSWORD", "pubSecretKeyProd") must still give no kind even though the tail looks like a secret.